The source formatting is inconsistent. Some calls and declarations align their continuation lines under the opening parenthesis, some lines run long, and others break differently. I want one consistent wrapping style across the GUI and conversion code so that diffs and reviews stay readable. Behaviour must not change.

Right now fixedPointText chains its two arg calls on a single line. The second call's arguments are aligned far to the right under its own opening parenthesis. uniqueName's declaration and definition also align the second parameter under the first. Elsewhere the lambdas passed to uniqueName sit on lines well over the usual width, and std::find_if predicates are indented deep to match the parenthesis. The cause is probably a missing or outdated formatter configuration, so each file ended up with its own style. The fix is a single pass with one consistent style: break right after the open parenthesis and indent the continuation by four spaces instead of aligning it, put each chained .arg on its own line, and start a continuation line with the assignment "=" rather than leaving it at the end of the line above.

I could fix only the longest lines by hand, but then the mixed styles stay and come back. It is better to apply the same rule everywhere, including the header declaration of uniqueName, the battery, model and location handlers, the log viewer and the file dialogs. The reformatting is only whitespace and line breaks, so the tokens must not change. The existing tests for fixedPointText padding and the uniqueName suffixes ("_1", "_2", built from the field text) should still pass as they are. They need no new cases, only a build and a run to confirm nothing moved.